The head simulator's poll replies carry extra data in words 1 and 2 (the last unit written and a count of blocks written), and its query-heads reply puts the head count in word 0. Clients tested against it could come to rely on this. Only the busy/idle state word and the head flags should carry data, with every other word zero.

Today `Engine::WriteImage` passes `address >> 16` to `HeadMemory::NoteImageWrite`. That call records the unit in `last_unit_written_` and bumps `blocks_since_poll_`. `NextPollAnswer` then returns the state word, the unit and the block count, and resets the count. `QueryHeads` also sets `words_[0]` to `head_count_`. None of that is part of what the reply should say, so client code tested against the simulator could pick up a dependency a real head probably would not meet. I could just zero those words in the answers. But then the counters would be kept for nothing, so I'll drop the unit argument, both members and the reset too. The poll answer becomes the state followed by four zeros.

The busy sequence from `poll_busy_answers` stays as it is. The heads 1–3 flags in words 3 and 4 stay unchanged. I'll note in the header comment that the other four poll words are always 0. Tests should pin down several things. After a write, the polls answer 15, then 5, then 0, with words 1–4 zero each time. A poll before any write is all zeros. A query-heads reply with three heads has word 0 cleared and the expected bits in words 3 and 4.